When an editing command fails part way, for example because memory runs out in the middle of a paste, the undo and redo history can be left half changed. Undo and redo themselves move entries between the two histories, and that can need memory and fail. A failed command should leave the undo and redo history exactly as it was before the command started. Undoing and redoing should never fail for lack of memory. Grouping and the cap of 1024 held changes should still hold, so a group is never partly reverted.

Today the undo list keeps two deques, `undo_` and `redo_`. `Add` records a new change: it empties the redo deque right away and trims the oldest groups past `kMaxChanges`. Undo and redo pop an item from one deque and push it onto the other through `PopUndo`/`PushRedo` and their mirror pair. A push onto a deque can allocate a new block. So an undo can fail after the item has already left one list and before it reaches the other. Also, once `Add` has cleared the redo list and trimmed, a command that then fails has no way to get those entries back. The document is moving to all-or-nothing operations, and the undo list is one of the things it must restore without allocating.

My plan is one deque holding the changes to undo, oldest first, followed by the changes to redo, next-to-redo first. A `border_` index separates the two parts. Undo and redo then only move the border, with `StepToRedo` and `StepToUndo`, which are noexcept and touch no memory. I considered copying the redo list at the start of a command so it could be put back. I rejected that because the copy itself needs memory and costs time on every edit.

The harder case is a new change while redo entries exist inside a command that may still fail. I don't want to drop those redo entries yet. So the new item is appended behind them, and the redo entries become a gap between the old undo entries and the new ones. `Physical` maps the k-th undo entry past that gap, and `RedoCount` reports zero while a gap exists. `Mark` records the border and resets a count of items added. `Commit` erases the gap and then trims. `Rollback` pops the added items off the back and restores the border. Popping from either end of a deque frees memory and never allocates, so `Trim`, `Commit` and `Rollback` can all be noexcept. `Add` takes an rvalue reference so that a failed push leaves the caller's item untouched. No trimming happens while marked, because dropped groups could not be brought back.

Edge cases need care. `PeekUndo` and `UndoTopIsSingle` must go through `Physical`, because a fresh item sits past the gap. Undoing after a new change inside the same command would step the border into the gap, so I'll state plainly that this is not supported. `Clear` also has to reset the border, gap and mark counters. It is probably called inside an operation when loading, so the document should commit right after it. I also need to look at whether `Clear` while marked should leave `marked_` set.

Elsewhere, every caller of `PopUndo`, `PushRedo` and the rest moves to Peek plus Step. The document's operation brackets call `Mark`, `Commit` and `Rollback`.

Tests should check these points:
- Adding with redo entries present and then rolling back restores both counts and the same items in order.
- Committing drops the redo entries.
- Undo and redo keep the deque size unchanged.
- The 1024 limit is applied at commit, and only whole groups are removed.
- `RedoCount` is zero while a gap exists.